When I click a view in the view list and its definition can't be read (for instance because someone dropped the view after the list was loaded), the builder ends up showing that view's name with its filter fields cleared. If I then press "DB 등록", it rewrites that view with no filters. A failed read should instead leave the builder exactly as it was before the click. The error message naming the view should still appear.

Right now List2_Click writes the clicked view into the builder before reading anything. It puts the name in Text11 and the title in Text2, and it unchecks several checkboxes. Only after that does it call ParseViewDefinition, which opens the SP_HELPTEXT query itself. If that query throws, the catch clears Text8 and rethrows. So the fields have already been overwritten, and the screen shows the new view's name beside whatever the stale or emptied fields hold. The risky part is that a later "DB 등록" would then alter that view without its filters.

My fix is to read first and write afterwards. I'll split reading from parsing. ReadViewDefinition(name) runs the query and returns the rows. It is called at the top of List2_Click, before any widget is touched, and only when the name isn't the base "VMWL" view. ParseViewDefinition then takes the rows and only fills fields from them. If the read throws, the exception leaves before any change, so the try/catch that cleared Text8 can go. I chose this over rolling back the fields in a catch, because a rollback would have to know every field that was touched, and that list would drift as fields change. The header declarations change to match.

The existing test checked that Text2 showed GONE and Text8 was empty, and that is the behaviour I'm removing. The new test builds a view with filters (KEEP) and a second view (GONE). It drops GONE, picks KEEP, records Text2–6, Text8, Text10 and Text11, then picks GONE. It should assert that the message names VMWL_EE_GONE and that every recorded field is unchanged.